When a bias map's test gives p = 0, its title reads "p < 4.9e-324". Saving that map as SVG from the bias-map window then produces a file whose description element holds a raw "<", so XML parsers reject it. The command line's picture needs the same fix. Saved SVGs must always be well-formed XML, and the description must read back exactly as the map's title. This must hold in both the cards and moves views, and also when the file name itself contains characters that XML escapes.

The encoder hands `map.Title()` straight to the SVG generator's `setDescription`, and it passes the fixed string "Bias map" to `setTitle`. The generator escapes the text it draws but copies the title and description into the file as they are. That is why a title holding "<" breaks the document. The drawn text in the picture is already fine. I escape the five markup characters into entities before setting the title and description. I also replace characters XML forbids outright (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) with U+FFFD, so that no future title can produce an unparseable file. Doing this in the shared encoder fixes both the window and the command line at once. The alternative is to escape in each caller, which would leave them free to drift apart.

On the window side, I want a test that goes through the real path. It opens a list of 300 identical rows, opens the bias map and switches to each of the cards and moves views. For each view it saves under a name holding &, <, >, " and ' via SavePictureBtn. Then it reads the file back with QXmlStreamReader. The test asserts that the reader reports no error, that the desc text equals `CurrentMap()->Title()`, and that it contains "p < 4.9e-324".

The odd file name checks that nothing derived from the path leaks unescaped into the markup. The test also checks that no error dialog was raised along the way. That requires QXmlStreamReader in the includes. Picture-level and command-line tests check the same property with their own parsers.